The results grid shows names, sizes, shares and the change against a compared scan, but nothing about when anything was last written. Users looking for stale or recently grown folders cannot see or sort by modification time, and exports cannot carry it. I want a 修改时间 column in the grid. It should show each row's last-write time in the user's regional format and sort by time, newest first on the first click. It should sit next to the size columns, be hidden unless the Options page turns it on, and always appear in row exports, with CSV able to filter by file age.

Today the column table in the grid text code has one entry per GridColumn, ending with 变化. CellText and AppendCellText know only about names, sizes, shares and bars. CompareNodes sorts by Name through CompareNames and by Bytes or SizeOnDisk through a numeric compare, and returns 0 for every other column. AfterHeaderClick flips the direction for Name, Bytes, SizeOnDisk and Change, and maps SizeText onto Bytes. The grid owner's SortTree also filters the sort to Name, Bytes and Change before it hands it to the model. The model seems to keep a last-write value per node, since LastWrite(node) is what I plan to read, but no view code uses it.

The new column needs a ColumnSpec, 修改时间, 120 wide and left-aligned, placed last so it matches the LastWrite enum value. Where it appears on screen is a separate question. Until now CreateGrid moved 变化 by hand to sit after SizeText. I want one kGridDisplayOrder array instead: Name, Bytes, SizeText, Change, LastWrite, then the share and bar columns and SizeOnDisk. CreateGrid walks it with MoveColumn, and the command-line exporter reads it to build its column list. Then both paths agree on the order without each one rebuilding it.

The time text needs its own path, because it depends on local time and not on number separators. For the grid I add TimeCellText, which takes a scan::LocalTime and returns WindowText of the node's LastWrite. It returns empty for kNoNode or an out-of-range index, the same guard the other cell helpers use. For exports, GridCellTexts::AppendCell branches on LastWrite and writes through AppendLocalIsoTime with a LocalTime it holds. That means GridCellTexts gains a constructor argument. Every caller has to build a RegionalTime, wrap it in a CachedLocalTime and pass it in: SaveCsv, SaveRows and the command-line Render. The cached wrapper probably matters because an export converts a time for every row.

Sorting by time joins the numeric branch of CompareNodes. I am folding the three value sources into a small lambda and keeping the early return of 0 for columns that do not sort. LastWrite is stored as a Size-sized integer, so the existing greater/less compare works. AfterHeaderClick gets a rule of its own. Flipping `current.ascending` on the first click could leave the list oldest-first, so when the current column is not LastWrite it returns descending. After that, clicks flip as they do for the other columns. SortTree can then pass every sort to the model, since AfterHeaderClick is the only gate. I still need to check that model_.SetSort handles LastWrite and SizeOnDisk.

Exports should always carry the time, even when the column is hidden in the grid, because it costs nothing there. TreeExportColumns takes the shown columns in order, builds the caption and alignment from kGridColumns, appends LastWrite only when it is not already among them so it never appears twice, and ends with kMarkColumn. Both the GUI's SaveRows and the command-line ShownColumns feed it. The command-line code now reads visibility through a settings key lookup with per-column defaults. It drops the old kColumnKeys offset arithmetic, and it still always includes Name and never includes Change.

Tests should pin down several things. CompareNodes orders by LastWrite and still returns 0 for the share columns. AfterHeaderClick on LastWrite gives descending first and then flips. TreeExportColumns adds LastWrite exactly once whether or not it is shown, and keeps the mark column last. TimeCellText and AppendCell are empty for kNoNode. The display-order array lists every column exactly once.